The main window is gaining a View menu, probably for the new technicals panel and the choice of result columns. The accessibility test still knows only the older menus. It should also require every View item to be named, and View's access key to stay distinct.

The test walks a fixed list of menus by object name: mnuMenu, its Open and Market submenus, mnuTools, its Calcs submenu, and mnuHelp. It queries each menu's accessible interface and records any child without a name. It also collects the lowercase letter after the '&' in captions and compares that set with m, d, t, s and h. A new top-level View menu is not in the list, so its items are never checked. Its mnemonic would also escape the exact set comparison.

I add "mnuView" to the list between the Market submenu and Tools, in menu-bar order. I extend the expected key set with 'v', which means the View caption needs its '&' before the V. Because the comparison is exact, a clash with an existing letter, or a missing mnemonic, fails the test. That is what I want pinned down. The menu has to be created under the object name mnuView so the find call locates it. The Alt+M check that follows stays the same.